The test that types into the file dialog's name field sometimes fails on a busy machine. After typing "x" and then pressing Backspace, it waits for the dialog's button to turn off and back on, but it gives up too soon. The test should pass reliably under load.

Right now the test waits with QTest::qWaitFor and no timeout argument, so it relies on Qt's default timeout, which I believe is five seconds. The problem is that Qt's file dialog sets the button state again when the folder listing arrives from its file system model, and that can happen after our keystrokes. On a loaded machine the listing can take longer than the default. When it does, disabilitatoSenzaFile or abilitatoSenzaEstensione ends up false, and the test fails even though the dialog behaves correctly.

I don't want to put a fixed sleep before the checks. That would slow down every run and still not be sure to cover a slow one. Passing a longer timeout to qWaitFor costs nothing when the condition comes true quickly, because it returns as soon as the predicate holds. So I'll set 20000 ms on both waits and add a comment explaining why. The assertions themselves stay the same.